The kind list's tooltip, which shows how many different phrases the selected kind makes, is counted every time a kind is selected and once when the form first shows. For a kind with a very large number of slots, that count takes about as long as reading the whole base. The window's start and every change of selection then stall on a figure the user may never look at. The count should be made only when the user actually rests the pointer on the list. It should still read the base as it is at that moment, as a press does.

Today FormShow fills cmbOpisanie and then calls ShowKindPhrases with the base it already opened, so the first tooltip is computed at start. cmbOpisanieChange fires on every selection, checks that BaseFile exists, opens the base and calls ShowKindPhrases again. That function counts the phrases for the selected kind alone and sets the tooltip. All of this work happens eagerly. For a kind of a million two-way slots, the count is as heavy as the load itself. So the user waits both at start and on every arrow-key step through the list.

Making the count faster is not enough. Even if it matched the load exactly, we would still pay a full base read per selection. The better fix is to defer the count until Qt asks for a tooltip. I will install an event filter on cmbOpisanie and handle QEvent::ToolTip in eventFilter, which the form already overrides. The filter computes the figure there and then lets the normal tooltip display run. cmbOpisanieChange shrinks to clearing the tooltip and resetting a flag, FKindPhrasesCounted. This keeps a stale figure for the previous kind from showing. FormShow calls cmbOpisanieChange instead of counting from the store it holds. The comment about reusing "the store at hand" goes away, because nothing is counted at start any more. ShowKindPhrases loses its TCoolIni parameter and opens the base itself.

The flag stops a second hover over the same selection from re-reading the base. The one exception is a base that was missing when the tooltip was asked for: the flag is not set then, so the next request looks for the file again. A freshly written base is still picked up after each selection, because each selection clears the flag. The empty-tooltip outcomes must stay as they are. These are a missing file, a base that did not load, and a negative current index. I need to check that the event filter returns false for the tooltip event, so Qt still shows the tooltip just set. I also need to check how setting an empty tooltip interacts with the tooltip already shown.

The test now has to prove that nothing is counted before it is asked for. After the form shows and a press, the tooltip must be empty. After a selection change it must also be empty, and the test must say "counted on selection" if it is not. Each expected figure then comes from sending a QHelpEvent of type ToolTip to the combo box. That is what the desktop sends when the pointer rests there. The event goes through QApplication::sendEvent, and the test reads toolTip afterwards. This needs the QApplication and QHelpEvent includes.

The existing figures stay the same: 3; 1 000 000 000 000 with non-breaking spaces; the approximate 1,00 · 10^27; and 1. The test still rewrites the base, reselects index 0 and expects 2, which confirms the base is read afresh after a selection. It still removes the base and expects an empty tooltip with no message boxes raised.